The knob and slider controls each carry their own copy of the same creation checks and failure messages, differing only in the control's name. Any fix to one must be hand-copied to the other. I want a single shared version, with the logged messages and behaviour unchanged.

Today `COskKnobControl::Create` and `COskSliderControl::Create` run the same five checks in the same order. First is the base `COskSingleDragControl::Create`, then non-empty `m_valueRefs`, then a numeric `Value(0)`, then `Count()` greater than 1, and last an `m_bitmap` that exists and acquires. Only the word "knob" or "slider" in the messages differs. I'll move this into a protected helper on `COskSingleDragControl` that takes the tag and the bitmap. The bitmap has to be passed in because `m_bitmap` lives in each subclass, so the header needs the `COskStateBitmap` include.

I'm deliberately not going for a virtual bitmap accessor or a template-method Create. A plain helper keeps each subclass's trailing logic, such as rect sizing and the slider's knob-versus-base size checks, where it already is.

Inside the helper I'll call `COskDragControl::Create` directly, because calling `COskSingleDragControl::Create` from within the class could recurse if it has an override. I still need to confirm that `COskSingleDragControl` has no `Create` override of its own, since the subclasses' old calls would have gone through it.

Tests should pin down each failure message per tag and check that the knob's rect comes out at the bitmap's `StateSize`.